Saving a proforma delivery note takes its locks piecemeal today. The note tables are locked up front, but the stock rows, the proforma lines being realised and the customer's balance are reached only partway through the save. If another workstation is holding one of them, for example the customer, and the user gives up with Esc, the note can be left half saved, with stock moved or quantities realised but no finished note. A blocked save should instead leave nothing behind, tell the user that nothing was saved, and release every lock it took.

Right now WriteProformaNote locks `tables.notes` and `tables.out` whole, checks that the number is still free, and then calls WriteNote. WriteNote appends the note, its lines, the receivable and the proforma-out rows, moves stock for each line, updates the matching proforma lines and posts to the customer's balance. The explicit locks only cover the two tables. Everything else is probably locked record by record inside the writes. That is the cause: a lock that cannot be had arrives after some writes have already landed, so giving up leaves a partial document.

I want every lock taken before the first write. The free-goods save, the order revision and the proforma cancellation are getting the same treatment through documents::SaveScope, and this save should use it too. Otherwise it is the one place still able to tear. I'll add a NameNote helper that lists to the scope every record the save will touch. That means the notes and out tables whole, because the number is rechecked under those locks. It means appends on notes, note_lines, receivables, out and out_lines, and a NameStockMove for each Stored line's shipped code and warehouse. It means the `pro_in2` row for each line, found by seeking PRO_IN22 on the proforma number plus the line's code, and the customer's balance through NameBalance when ProformaNoteValue is nonzero. Naming the rows from the note itself is better than trying to roll back after a failure. The xbase files have no transactions, and undoing stock and balance postings by hand would be fragile.

There are some edge cases. Lines with a blank code and zero pieces are skipped when naming proforma lines, and a seek that finds nothing names nothing. I still need to check that these conditions match what WriteNote actually updates, or a record could be written without having been locked. The seek changes the order of `pro_in2`, so a frame::OrderScope puts it back. After save.Lock() succeeds, NumberStillFree runs as before. If the number has been taken, returning false lets the scope give the locks back, with nothing written. A failed naming or lock goes to documents::NothingSaved. Success runs through BeginWrites, then WriteNote, then CommitWrites, which folds in the release status. That replaces the manual Unlock calls and their status juggling, and the "Gagal menyimpan" refusal stays for write errors.

Nothing else has to change in this file's callers. SaveProformaNote still drives WriteProformaNote. The cancellation path elsewhere needs the customer passed in, since it names the balance before any row is touched, and that change is happening alongside this one.

The test should hold the customer key "J0005" in MASTCUS from another workstation, answer 'Y', then Esc at the lock prompt, and check several things. SaveProformaNote returns false. Row 24 shows "Tidak ada yang tersimpan". All keys are consumed. No SRTJLN1 or PRO_OT1 record exists for "SJP-01". Stock for GDG01 SC0001 is still 4000. REALISASI on the PD000001 SC0001 proforma line is still 0. A normal save afterwards should then succeed.